The password-storage test in the sign-in suite opens the database file directly through SQLite. Now that the test server can run against a database that is not a SQLite file, this test would fail or look in the wrong place. It should read the users table through the same route as the other tests, so it checks salted hashes whichever engine holds the data.

Today PasswordsAreStoredAsSaltedHashes opens dbPath_ read-only with sqlite3_open_v2, prepares a SELECT of name and password_hash from users, and steps through the rows. The harness is moving away from a fixed file path: SetUp now gets dbPath_ from freshDatabase, and TearDown drops it. ServerTest::rows now goes through autopool::Db, which can probably open either engine. So any direct sqlite3 call in a test ties that test to SQLite. The fix is to drop the sqlite3 include and call this->rows (qualified with this because the local counter is also named rows). I don't want to open an autopool::Db in the test myself, since the harness already does that and reports failures.

rows returns one line per row, with every cell followed by '|', including the last. So I split each line at the first '|' to get the name. The hash is the rest of the line minus the trailing '|', which is a length of line.size() - name.size() - 2. This assumes neither field contains '|'. A pbkdf2-sha256$… hash uses '$' as its separator and user names are plain, so that probably holds. The assertions stay the same: every hash has the pbkdf2-sha256$ prefix, no hash contains name + "123", there are more than four rows, and the salt prefixes up to the last '$' are all distinct. I swap the sqlite3 include for sstream, which the istringstream needs.